Several lines in the memory-section code run past the project's column limit. The subspan of the queue bytes in ProcessMemory::resizeQueueLocked is one of them. This makes the code harder to read and review, and the formatter flags it. The wanted outcome is that these lines are wrapped to fit, with no change in behaviour.

In resizeQueueLocked, after the other queue entries are shifted by delta, the code takes queueBytes as a subspan of section() starting at offset and running newSize bytes. That statement is a single line that is too long. Other files have the same problem: the section() accessors written on one line, long subspan calls, and one-line getters in the spec views. So I treat this as one formatting pass. I am not changing any logic.

I break the declaration after the equals sign and indent the initializer on the next line, the same way the other long declarations are being wrapped. The casts, the arguments and the follow-on makeContiguous call stay exactly as they are. I don't pull out temporaries or rename anything, because that would go beyond a pure reflow. No new test is needed. The existing resize tests should pass unchanged, and a format check over the tree should come back clean.